There is no way to check a station configuration file before deploying it. Users want a command that reads the file as the station would and reports every key of its model family with the value kept. It should flag defaults used for missing keys, truncated text, out-of-range numbers, wrong encodings, unknown keys and sections, and files the station would refuse.

Today ReadConfigOfCurrentFamily runs the reader for state.CurrentModelFamily and fills that family's record and, when readSettings is set, state.Settings. It gives no sign of which keys it looked up or what it did with them. A checker that re-parses the file itself would drift from the readers the station really uses. So I want the readers to report each key as they read it. I am adding an overload of ReadConfigOfCurrentFamily that takes a ConfigReadObserver. I only forward-declare that class in this header so the reader interface does not pull in the checker's types. The existing overload probably keeps its behaviour and maybe delegates with a no-op observer. Each per-family reader will need to call into the observer, and that still needs a look.

To list every key of a family, including ones missing from the file, and to compare unknown keys against known names, I also need the full key set. ObserveFamilyKeys gets it by running the readers as if on a file holding none of the keys. That way the list stays in step with the readers without a separate table. Families 2 and 5 are the edge case: the file's DRMSupplier chooses the state instance and the keys, so I walk each supplier once. Tests should pin that the key set matches what a full file yields for every family, including each DRM supplier, and that reading with an observer fills the record exactly as it does without one.